Running the debug "localize templates" command wrecks the open card. Afterwards the editor shows a fresh blank card of the same kind, and the user's work, unsaved changes and undo history are gone. Previews should be regenerated without touching the open card. The command should also report which template cards failed.

Right now CardController::regenerateTemplatePreviews clears the selection and saves a copy of the settings. It then hands card_ itself to the free function, which loads every template into it in turn. When the walk is done it restores the settings and calls openCard(before.kind, 1). The user ends up with a blank card of their kind and size. Whatever was being edited is lost, along with its unsaved changes and its undo steps. Trying to snapshot and restore the whole document, undo stack included, would be fragile. A cleaner fix is to walk a separate TCard built from card_.roots, carrying the open card's settings (so the size matches) and its dataTexts (so templates render with the user's data). Then card_ is never touched, and there's no need for select(nullptr) or a reopen.

The binding in the debug command should then use the returned PreviewRegeneration instead of always saying "Done!". It should show a failure when no cards were found in the folder, list the skipped files when some failed, and report success only otherwise. That needs new fixed texts. A test should pin down that after regeneration the open card, its dirty state and its undo steps are unchanged.